The benchmark figures whose work syncs writes to the disk (journal tags and renames, in-place and rewritten sync batches, rebuilt ID3v2 tags) are judged by the least disturbed pair of runs. That pair swings widely from run to run. They should be judged the steadier way the cold-read figures already are, so their goals mean something.

Right now ByMedian is reserved for cold reads, and its comment explains that synced figures keep the least disturbed pair. Their medians were steadier too, but they sit well above the least disturbed pairs their goals were set on. That reasoning no longer holds. With a build beside, over five pairs of runs, the least disturbed pairs of two runs lay more than 10 % apart in seven of twenty-five synced figures. Their medians did so in only three. Disk answer times vary in every round, so the least disturbed pair is chance for these figures just as for cold reads.

So I will wrap each synced Alternate in ByMedian: the tags and renames in MeasureJournal, inPlace and rewritten in MeasureSync, and rebuilt in MeasureID3v2. The before and beforeWork setup stays untouched. The comment on ByMedian will now cover both cold reads and synced writes, with the updated counts. The goals for these figures were set on least disturbed pairs and will probably need raising to match their medians. I still need to check where those goals are set.